The new-user screen fills both password boxes with the user's stored password when an existing user is opened for editing. Passwords should be stored only as a hash and never read back. Editing a user should open with empty password boxes, and leaving them empty should keep the current password. When an administrator sets a password for someone else, that person must replace it at their next log-in. When administrators set their own password, no such replacement should be required.

Today `showUser` writes `u.password` and `u.passwordAgain` into `edtPassword` and `edtPassword2`. Those values come from `UserService::load`, which reads the Password column as plain text. On the service side, `load` will stop reading the password, and `save` will hash it. `save` will require a password only when `u.id == 0`, and it will take a `PasswordFrom` value that decides whether the row is marked for change. This screen has to match that. For an existing user (`u.id` non-zero), I clear both fields and set a Thai placeholder saying to leave them empty to keep the password. For a new user I clear them with no placeholder. Looping over the two line edits keeps this short.

In `btnSaveClick` I decide who is setting the password before `m_userId` is overwritten. If the record being saved is the one `login().userId` points to, I pass `Owner`; otherwise I pass `Administrator`. A new user has `m_userId` 0, so that always counts as the administrator. Tests should check that the fields open empty on edit, and that an empty save keeps the old hash. They should also check that a new user's stored hash matches the typed password and that the user is marked to change it. Finally, an administrator who edits their own password must not be marked.